Today the leaderboard takes any submitted score on trust, and there is no way to back a score with a game replay. Clients should be able to upload the replay that produced a score. The service should check it and mark the score as verified when the check confirms it. The leaderboard should be able to show only verified scores. Senders need to be able to ask how their upload went, and operators need to see recent uploads. This matters so the rankings can be trusted.

Right now the Postgres store's Best(Count) returns the top scores with nothing to tell proven scores from unproven ones. A stored score also keeps no link to the token that admitted it, so a later replay cannot be matched to it. The abstract TScoreStore interface is gaining a VerifiedOnly flag on Best, plus ClaimReplay, SettleReplay, ReplayOf and Replays. This override list has to declare all of them, just as the SQLite store does. Otherwise the class stays abstract and will not build.

The reason for a separate claim step is concurrency. Of several uploads racing for one submission, at most one may be claimed, and the claim has to be decided in the same step that records the upload. A separate lookup followed by an insert would not guarantee that. Refused uploads are recorded as well. A dropped upload, meaning one never checked because the service stopped first, must not count as a duplicate, so its sender can send it again. SettleReplay with Verified marks the score row.

Tests should pin down several cases:
- A token with no stored score gives NoSubmission.
- A second upload for the same score, or a repeat of the same digest, gives Duplicate, while a retry after Dropped gets claimed.
- Best with VerifiedOnly leaves out unverified rows and keeps score-then-insertion order.
- ReplayOf returns the latest upload for a token.